A remembered word keeps its finishing flags in two hand-built layouts. Most sit in the ending's own byte. The spoken join, nasal and cluster steps sit in a separate per-word byte with their own shift. The two halves are written and read in separate places, so adding a flag or moving the lexicon is easy to get wrong. I want one layout, so that a word read back from memory always matches what its first conversion returned.

Today convert_first_time builds the ending's flags byte by hand: has-letters, prefix, suffix, split, spoken and spoken-kept take the low six bits, and the lexicon sits at kLexiconShift 6. The spoken steps go through spoken_steps_of into spoken_steps, three bits per ending, with the dropping ending shifted by kDroppingStepsShift. Reading back has to undo both layouts and then pass the steps to view on the side. Any new flag means editing three places, and the byte is already full. I'll define the whole finishing once: has-letters in bit 0, then a table of WordFinishing member pointers, then the lexicon above them, eleven bits in all. One pack function writes those bits. The low byte goes in the ending's flags. The rest goes into a four-bit nibble per ending in more_flags, which replaces spoken_steps. view then takes the RememberedWord and drop_final_a, so the first conversion and the cached path unpack the same way.

A static_assert keeps the lexicon below 4 and the layout within 8 plus 4 bits. The nibble is ORed in, so it has to be zero when a word is first remembered. That reset probably needs a look. A test should round-trip every flag, each lexicon up to user, and the keeping and dropping endings of one word with different flags. It should check that the cached view matches the first one.